Running the program with a bad argument should fail with a clear message before any window or GUI setup starts, and a non-ASCII argument quoted back should show in the user's charset. If help or version output cannot be written, the program should say so and fail instead of quietly succeeding.

Today main hands the arguments to AnswerOwnOption with only std::cout, so help and version go out with nowhere to report a failed write. The exit status probably hides the failure too. Control then passes straight to QApplication. I want AnswerOwnOption to also take std::cerr, so a failed write can be reported with a new "quillet: write error: " prefix followed by the cause, and a non-zero status. I also want a separate check, RefuseUnknown, run before QApplication is built. It writes kUnknownArgument plus the argument to std::cerr and returns a status. Both calls should share one ArgumentsOf vector instead of building it twice.

The catch is ordering. Qt only sets the locale when QApplication is created, so an early message would be printed under the "C" locale. I call std::setlocale(LC_ALL, "") first, as Qt would. RefuseUnknown runs before Qt has removed its own options from argc and argv. I still need to check how it treats Qt's own options so they are not refused. Tests should cover help written to a closed or full stdout, an unknown argument being rejected with the exact message, and a non-ASCII argument echoed back.